Moving a resting selection towards a board edge, for example with the keyboard, should leave its pieces exactly where the push back keeps resting pieces. That is each piece's own half width from the sides and half height from the top and bottom, measured as the piece lies turned, and above the play panel when one is open. The selection should stop at that line, and the following frames should not nudge it again. Today the two rules can apply different limits, so a selection moved to an edge may sit where the push back then shifts it.

PushBack already keeps a resting piece inside the play rectangle by its own half size. It takes the cell size, swaps width and height when turns is odd, halves each with integer division, and offsets m_playTL and m_playBR by those halves. MoveSelection probably clamps with its own arithmetic. If its limit differs from PushBack's, pieces end up where the push back moves them afterwards, either past the line and slid back, or short of it. Only one rule should decide where a piece's centre may rest.

I'll pull that bounds calculation out of PushBack into a RestingBounds helper on BOARD_LOGIC. It returns left, top, right and bottom for a given piece. PushBack will compare against it exactly as it does now, so its behaviour stays the same. MoveSelection will clamp each step so that no selected piece passes its bounds. That is better than giving MoveSelection a second copy of the formula, which is how the two drift apart. The pocket's separate limits in PushBack, based on openW and openH less the cell size over 1.2, stay as they are. The clamp has to use each piece's own turned extent, so a turned piece's limits come from height across and width down. The panel top presumably lowers m_playBR.y, so the helper picks that up without extra work. I still need to check how MoveSelection treats several selected pieces with different limits.

The test gives every piece a 40 x 80 cell and puts piece 4 at (500, 400). It selects pieces 4 and 0 and calls MoveSelection a thousand times in each direction, for an upright and a once-turned piece, plus a case with the panel at 600. It expects fixed stops, for example 954 and 678 upright, 934 and 698 turned, and 560 with the panel. It then runs ten frames and checks that the position has not changed, which shows the push back agrees with where the move stopped.